Every menu entry currently routes through a window slot that does little more than forward the call, and each handler appends its name to a log. The menus should run their behaviour directly, so the window stops acting as a switchboard. Only the entries that truly belong to the window (print, exit, start menu, event list, help) should go through it.

Right now MainMenus holds a MainWindow reference and wires each QAction except the reopen entries to a member-function pointer such as onOpenTriggered or onSaveTriggered. Those slots only forward to the commands object, and handlerLog records them. MainMenus also exposes two calls, show for paint controls and enable for the collecting state. The commands already live in the window as commands_, so the menus can take a MainCommands& and bind each entry to a closure. A generic std::function in addEntry fits the plain commands, the reopen slots that take an index, the commands that run on one of the window's dialogs through its runners, and the window-owned actions. That is simpler than adding more member-pointer overloads. The notBuilt flag and its parameter go away. The window reference stays a constructor argument and is captured by the closures that need it, so the window_ member is no longer needed. The reopen actions also route through addEntry.

The window keeps refreshing after each command, so show and enable merge into one apply that takes the ControlStates. On the window side, the forwarding slots, handlerLog and the old repaint and applyPaintControls disappear. Tests should stop checking handlerLog. They should trigger the actions, then check the command's effect plus the picturesBuilt and controlUpdates counts. Print has to be covered too, through printDialogRunner.